The hourly shadow-diagram command, along with the other analysis commands that load a site's buildings, copies the entire building-edge list into the workspace before computing. For a district, those edges take hundreds of megabytes, so peak memory roughly doubles for no benefit. The edge list should live in memory once, and the printed summary must still report the right edge count.

Right now AddHourlyCommand loads the site into a const BuildingFile and then assigns site.build to ws.AryBuild. That is a full copy, so the loaded vector and the workspace's copy both stay alive for the whole run. Only the workspace needs the edges afterwards. The site's copy is used once more, for site.build.size() in the summary line. Making site non-const and moving site.build into ws.AryBuild removes the duplicate. The edge count then has to come from ws.AryBuild.size(), because the moved-from vector holds no guaranteed contents.

The same pattern appears in the wall, equal-time, check and points commands, so I fix them all the same way. In the wall command, site.build.front() is read before the move, so that read is still valid. I also need to confirm that nothing after the move touches site.build. Tests should confirm that each command's printed "building edges" count still equals the number of loaded edges.